The `Failure` record in the forwarder has two flags, `answered` and `retryable`, that no longer steer anything. Readers are left thinking they matter. The struct should carry only the failure text, and the one place that decides on a retry should explain why.

Right now `Failure` has a text, an `answered` flag and a `retryable` flag. In `forwardVia`, the loop stops when `failure.text` is empty. It also stops unless the connection was reused, hit an upstream error, sent nothing and has no body. Only when none of those stop it does it set `retryable` and go around again. The loop itself already makes the retry decision, so `retryable` is written and never used. After the loop, a non-empty text leads straight to `badGateway`. That path only makes sense if nothing reached the browser yet, which suggests `answered` is also unused. I still need to check that nothing else in the file reads either flag.

I'll drop both fields rather than start using them. Keeping them would mean two places deciding the same thing. I'll reword the struct's comment: the text explains why forwarding failed before the browser got anything, and an empty text means it did not fail. I'll also add a short comment above the retry condition saying that only a pooled connection the target had closed is worth another try. Behaviour should not change. The existing forwarding tests should still pass, including any that cover retrying on a stale pooled connection.